On a calendar page, restoring a saved bookmark of the graph view does not bring the page back to where it was. The parameter, channel and granularity chosen on the calendar bar, the two selected calendar bins and the x-axis ranges of the upper plot should all return to their bookmarked values. This matters because users rely on bookmarks to come back to a specific comparison. A bookmark that keeps only part of the state lands on a different view and silently shows the wrong data.

The test fixture already shows that collapse states and selections come back when a project is reopened, with FindSelection checked on the table's session list. The bookmark path is a different path. The graph view takes a CBasicViewSettings through TakeViewSettings and SyncViewSettings, and that object holds per-axis data such as m_upperPlot.xAxes. What is probably missing is that the settings do not record the calendar bar options or the two bins picked in the table. Or they record them but the graph's restore never passes them to the sibling table view. In that case the table keeps whatever the user changed afterwards, and the graph may redraw its axes from the wrong bins.

I want the graph's settings to capture the table's checked parameter, checked channel, granularity and both selections. On restore they should be pushed back into the table before the update runs, so the plot's x-axis minimums match what was saved. I also have to check that the order holds: options first, then bins, then axis limits. Changing granularity clears the selections. The test asserts that selection 0 has no session after switching to parameter 7 and then to hourly. Restoring bins before granularity would therefore lose them. The settings persistence code probably needs the new fields too.

The test should change parameter and granularity after taking the bookmark so the state is really disturbed. After restoring it should check parameter 6, channel 2, kCalendarDay, selections (0,2) at index 0 and (1,1) at index 1, and both x-axis minimums against the bookmark.